When `set` fails to send or to confirm, it has already printed lines like "Zoom Setup / Speed: 100 -> 80". A user or script reading that output would think the controller changed when it did not. Change lines should appear only after the controller is confirmed to hold them, or with --dry-run's preview. The help text should say so.

Right now runSet prints each change through printLine as soon as readShownText alters a control. That happens before Send Data and before the read-back, so a refused send or a failed confirmation still leaves "Zoom Setup / Speed: 100 -> 80" on stdout next to "Transmit Error!" on stderr. The fix is to collect the change lines into a string while the controls are edited. Then I write that string in two places only: just before the "Would send" line on --dry-run, and just before returning Success after the read-back matches. I don't want to move the whole comparison loop after the send, because `before` and the per-setting text are worked out naturally at the point of edit.

The refuse-send transcript then expects empty stdout. In the confirmation test, stdout should hold the change lines only when the exit code is 0, and be empty otherwise. The dry-run transcript keeps its output unchanged. The usage text for set needs to describe the printed changes and the dry-run behaviour.